Every GUI window test repeats the same setup: it holds a TGuiTestEnvironment and a TScriptedUiScope, creates them in init and tears them down in cleanup in the right order. This copy-paste is easy to get wrong and adds noise to each test. Window tests should get this shared fixture from one common place.

Today each window test class, including TextMessageTest, derives from QObject. Each one declares its own env and script members, builds them with make_unique at the start of init, and resets script and then env at the end of cleanup. That is the same four lines in about nine test files, and the teardown order matters: script must go before env. I'll move this into a base class, TWindowTest, that owns both objects and exposes init and cleanup. Subclasses call TWindowTest::init() first and TWindowTest::cleanup() last.

In TextMessageTest this means form and pair are still reset before the environment goes away. That order matters because the form is built on the portal pair, which probably depends on the environment. Classes whose init only created env and script can drop their init and rely on the inherited one. Since QtTest finds slots through the moc, I need to check that an inherited private slot named init is still run. Running the existing test functions unchanged will check that setup and teardown behave as before.